When the app page starts a download, the user gets no word of it. They cannot tell when the file is ready, where it went, or that it failed. The main window also forgets its size, position and zoom each time the shell restarts. A finished download should raise a notification that opens the containing folder when clicked. A failed download should raise a failure notice. Window placement should be kept between runs in the app data folder.

At the moment startup_sequence creates the main window from params and does not set where placement is stored. It installs the snap overlay and a window event handler, but no download handler, so anything the platform reports about downloads goes nowhere. The platform now reports a DownloadEvent with a kind (Finished, Failed or Refused), a name and a folder. It saves into Downloads whether or not anyone listens. I'll add a tell_download helper next to create_tray and register it with desktop.set_download_handler once the window exists. A refused download only happened because the page asked, not the user, so it returns without notifying. Finished gives a "Downloaded <name>" title with the folder as the body. Failed gives "Download failed" with the name as the body.

The click action captures the folder by value and calls desktop.open_folder, logging if that fails. The helper also logs when notifier->show returns an error. It takes shell by reference, which probably works because shell lives for the whole run, but that needs checking. Placement goes to window.json in app_data_dir. When there is no data dir it stays empty and nothing is kept. I'm placing the helper just after the cookie-path comment, which puts that comment in the wrong spot, and I should fix it. Tests should check that refused downloads are silent and that the titles and bodies come out right for each kind.